The transition zone lengths drift in their last digit from the figures obtained by working down the tunnel length one zone at a time, starting at the entrance. They should match that stepwise result exactly, so the computed values and hand calculations agree bit for bit.

Right now, CalculateZones caps each transition zone DD_tr1..DD_tr3 at L - used. Here used starts as DD_th + DD_exit and grows by each transition assigned. So the threshold and exit lengths are added together first, and that sum is taken off L. In floating point, (L - th) - exit differs from L - (th + exit). The test case shows this: 80 km/h level, h = 4.5, L = 160, one-way, gives 1.6138457550567864 one way and 1.6138457550567722 the other. The stated rule takes the threshold off first, then the exit, then each transition in turn.

I will keep a running remainder instead, starting at L - DD_th - DD_exit, which C++ evaluates left to right. It is capped the same way and each assigned transition is subtracted from it. Clamping with MaxOf(0, ...) still keeps the value non-negative. DD_in already subtracts left to right, so it needs no change. A test should pin DD_tr1 to exactly (160 - th) - 60 using EXPECT_EQ, with the later zones and DD_in at 0.